The hub test builds its whole station by hand: a temp dir, the virtual drive and HID loggers with their IDs, the tool state, the stop signals and the run setup. The soak benchmark now needs the same station so it can run whole `apply --all` rounds over 16 loggers, selectable with `--station-rounds=N`. Copying the setup into a second place would let the two drift apart. Each logger session also reads the PC clock on its own thread, even though the C library's time-zone state belongs to the whole process. I want one reusable station setup, and clock readings that stay correct when many sessions run at once.

The test now does all of the station setup inline. It makes a TempDir, a VirtualDrives and a MemoryHidPort, then a vector of VirtualDriveLogger and one of VirtualHidLogger. Each logger gets an ID built as "VD00000" or "VH00000" plus k+1. Each drive is plugged in and added to the drives, and a ToolState is filled with both ports and virtualLoggersOnly. After that it builds an ApplyRun with the profile, the name "hub", operator "ops" and host "bench", brackets RunStation(run, shared, false, 30) with stop.watch and unwatch, and writes the console to a tmpfile. Only the logger counts, the fault flags and the faulty set actually depend on the test case.

I'm moving that setup into a shared support header. It gets a hub type that is built from the drive and HID counts and exposes dir, driveLoggers and hidLoggers, plus an ID helper taking a prefix and an index. It also gets an apply function that takes the hub, a profile, a record path and a console FILE*. The soak bench calls it with nullptr for the console, so the helper has to accept that. I still need to check how it handles nullptr, probably by sending the output nowhere. The fault flags are set after the hub is built, so plugIn has to leave them free to change before the run. `removeAfterWrite` and `readOnly` are only read during the transfer, which suggests this holds, but I'll confirm it.

The test gets simpler in one more place. It used to collect "VH…" IDs into the faulty set and later rewrite each one to MemoryHidPort::Path(index) by parsing the digits back out. A silent HID logger is never read, so the port path is the only name it can have. I'll insert the port path directly and compare failed against faulty, with the reason kept as a comment. The Applied check now loops over c.drives.size() and reads hub.driveLoggers.

The clock problem is real once sessions run by the dozen. Each LoggerSession owns a SystemClock and calls now() in its constructor and again on its own thread. tzset and the `timezone` global it sets are per process, so readings taken at the same time from different threads can race. My fix is a single clock per RunStation, wrapped so that now() and standardOffsetMinutes() each take a mutex, and handed to every session by reference. I could instead put a lock inside SystemClock itself. Wrapping at the station level is better because it also covers a clock the caller supplies: RunStation will use shared.ports.clock when it is set and fall back to a local SystemClock otherwise. The sessions previously ignored any shared clock, so this also lets a test inject one. Serialising two cheap calls costs nothing worth measuring.

In the bench, the station phase builds a fresh hub of 8 drive and 8 HID loggers every round, so each round's threads and descriptors go away with that hub. A round passes only if the exit status is Ok and the record has exactly 17 lines, which is one per logger plus a header. With threads starting by the dozen, glibc's per-thread arenas keep some pages alive and would look like resident-memory growth. Capping arenas at one with mallopt makes the measurement reflect what the tool really keeps.

The test should pin down that every logger is served in a single run and that the set of failed names equals the set of faulty ones exactly, with HID faults named by their port path. Every fault-free drive must end Applied, and the lines and summary must still parse as before. The soak phase covers the other side: repeated station runs must not grow memory, descriptors or threads.